In a windowed run, image layers don't light up when the pointer is over them if the pointer is driven by synthetic input, such as XTEST or a remote desktop session. Headless runs hover correctly. Hover and rollover should follow the pointer inside our window the same way in both cases. This matters so that tests and remote users see the same behaviour as local users.

Today queryCursor answers with SDL's global cursor position whenever it finds a native window, translated into the window system's coordinates. SDL refreshes that global position only from raw device motion. Synthetic input need not produce raw device motion, so the reported point can stay wherever the pointer first was. The window's own motion events do arrive, and they carry the right place. So a layer under the pointer never sees itself hovered.

I considered fixing this by translating the global query differently. That would not help, because the underlying value is stale. Instead I'll have the platform track which of our windows the pointer is over, using SDL_WINDOWEVENT_ENTER and LEAVE. A LEAVE clears the record only if it names the window currently recorded, so an out-of-order enter and leave across two windows doesn't wipe the newer one. While findWindow(pointerWindow_) succeeds, queryCursor returns false, and the input side probably falls back to the motion-event position. That fallback path still needs a look to confirm it. Outside our windows the live global query still applies.

The test should drive a real window. It sends an enter event, then motion to a point inside a 40x40 layer placed at 90,60. It then checks that the layer is hovered, that exactly one rollover fired, and that getRawMousePoint reports the motion coordinates. Finally it moves the pointer outside the layer and checks that the hover clears.